When the server sends a close frame, or a frame that breaks the WebSocket protocol, but leaves its TCP connection open, our client's read waits out its full deadline. Only then does it return. A protocol error is also misreported as a time-out. Sessions that depend on this, such as the backup channel and the OBS link, stall for seconds and show the wrong error. The read should end as soon as the peer's frame arrives. A close should be reported with its code and reason, and a bad frame as a failure with its message. The client should then end the connection itself. After a close it should send nothing back.

Today the client's WebSocket stream sits directly on `beast::tcp_stream` or its TLS stream. When a close frame arrives, the control callback sets `got_close` and passes the frame to the hook. Beast then answers the close and starts its teardown, and that teardown waits for the peer to end the TCP stream. Over TLS it also waits for the peer's close_notify. Beast does the same teardown after a protocol error. If the peer keeps the socket open, nothing completes the read until `read_watch` fires and kills the connection. For a close the result is still correct, because `got_close` decides, but it arrives late. For an invalid frame the read reaches `if (read_watch.fired)` and is reported as a time-out, which blames the wrong side.

The cause is Beast's teardown, so I want to change the teardown itself. I'll wrap the inner stream in a small `Transport<Inner>` layer. It forwards `async_read_some`, `async_write_some`, the executor and `next_layer()`. It also has its own `async_teardown` and `teardown` overloads, which Beast should find by argument-dependent lookup. These complete at once with no error: the async one posts the handler on the stream's executor, and the sync one just clears `ec`. The owner then closes the socket. I could instead shorten the read deadline, or perhaps lean on Beast's own close timeout setting. Either way a well-behaved slow peer would be punished, the close would still wait for some time, and an answering close frame would still go out. Owning the teardown removes the wait entirely.

For a close frame I also don't want the client to answer. In the control callback I'll run the hook first, so it still sees the payload. On a close frame I'll then set `got_close` and call `kill()`. The pending read fails, and `got_close` turns that failure into a `closed` result, with the code and reason taken from `ws.reason()`. An empty close frame must give no `CloseFrame`, and the existing `reason.code != none` check already handles that. In that branch I'll call `kill()` again so that every path leaves the connection ended. That also covers the `websocket::error::closed` path.

Protocol errors need their own branch before the `read_watch.fired` check. I'll test whether `ec` belongs to the WebSocket error category, comparing against `websocket::error::closed`'s category. If it does, I'll kill the connection and return `failed` with `ec.message()`. Oversized messages probably fall in that category too, which is correct: they are the peer's fault. Only an error that comes from the deadline's kill should remain a time-out. The `closed` check stays first, so a close is never reported as a failure.

Other code has to follow the new layering. The TLS setup reaches the SSL stream through `ws.next_layer().next_layer()`, both for `native_handle()` and for `async_handshake`. `get_lowest_layer` should still resolve through `Transport::next_layer()`, but `close_socket` and any other user of `ws.next_layer()` need a look.

The tests need a script server that can write raw bytes below the WebSocket layer. It must also be able to send a close frame without shutting its TCP connection, and then hold the connection while recording what the client sends. For each case the read should end well under its deadline with the right kind and text. The cases are a close with a code and reason, an empty close, a text frame that isn't UTF-8, a masked frame, reserved bits, a reserved opcode, and an invalid close code. Each test should also check that the client closed the connection, and that after a close it sent no bytes at all. The backup session and the OBS scene request should get matching tests that show their user-facing errors arrive promptly.